Every time a standalone code object (a formula or evaluator not building inside a code area) is rebuilt, it maps a fresh executable region. The old one is freed only when its last reference goes. Rebuilding is frequent, so this churns page mappings and moves entry points for no reason. When the object is the only holder of its current mapping and that mapping is large enough, the new code should reuse it.

Right now PublishOrEnlist, outside an open area, always calls CodeMapping::Publish(Staged()), which maps new memory, and then installs it. The previous mapping lives on until Install drops the object's reference. If nothing else holds it, it is just unmapped right after we mapped a replacement. I'll check use_count() == 1 and that the block's capacity covers the staged size. If both hold, I make the block writable, copy the code, and flip it back to read+execute. Code an area published is shared, so its use_count exceeds one and it still gets a fresh mapping. That is correct, because other members may be running it. Size() should report capacity (whole pages), since that is what reuse depends on.

The hard case is a failed protection change partway through. The old code is then half-overwritten or non-executable, so nothing may point at it. I'll keep a local shared_ptr, have each member Forget() every reference first (entry pointers, function wrappers, its own mapping), then rewrite, then Install. On a throw, Discard runs and the object is left empty. Evaluators and formulas each need CurrentMapping and Forget. A test should check the same entry, no Map call, one RW and one RX change, an r-x result, a null entry and unmapped pages after a refused RX change, a working rebuild, and a fresh mapping for area-shared code.